The `frame` helper in the MalformedFrameEndsTheConnection test hand-writes each length byte and then inserts the payload after them. That makes the byte order hard to check at a glance. I want a plainer helper that builds exactly the same bytes, so the malformed-frame cases stay trustworthy.

Today the lambda list-initialises a vector with four separately cast shifts of the 32-bit size, low byte first. It then inserts the payload at the end. The result is a little-endian length prefix followed by the payload, but the four near-identical casts are easy to get wrong when reading or editing. The insert into a freshly list-initialised vector is also the kind of pattern optimising compilers sometimes warn about, probably spuriously. I want to size the vector once to 4 plus the payload size, fill the prefix in a small loop shifting by 8 times the index, and copy the payload in at offset 4. This needs the algorithm header for std::copy.

The output must stay byte-for-byte identical, including for an empty payload, where the copy is a no-op and the prefix is zero. I leave the Case table and its expectations alone. The receive path is being reworked at the same time so it reads before waiting. This test, with unchanged cases, is what should pin down that a malformed frame still ends the connection.